The tests for the retry helper and for the run-a-few-at-once helper depend on real time. Retry tests speed the clock up and then check pause lengths against loose windows. The cancellation test stops the work from a second thread after a real sleep. The finishing-order test relies on items sleeping different numbers of milliseconds. Several tests also assert that things finished within a few seconds of wall time.

On a busy machine any of these can fail. Even when they pass, they cannot say which pauses were actually asked for. The wanted outcome is tests that give the same result on every run and check exact pause lengths.

Today the Retried fixture calls Clock::setSpeed(10) in SetUp and resets it in TearDown. Each exchange records a Clock::Ticks, and gap(i) returns a duration<double> between two of them. The assertions are bounds only: gap(0) at least 3s and under 6s, then gap(1) at least 6s. The server-error test only checks that the gap is at least 3s.

The cancellation test goes back to speed 1 and starts a jthread that sleeps 100ms and then requests the stop. It expects the whole call to take less than 2s of steady_clock time. In the FewAtOnce tests, ResultsComeInTheOrderTheyFinish sleeps 300, 10 and 120ms and expects the order 10, 120, 300. The failure test and the outside-stop test both measure steady_clock and require less than 5s.

All of this is scheduling-sensitive. A loaded runner can stretch a scaled pause past its upper bound, or reorder sleeps that differ by tens of milliseconds. Lower-bound-only checks also cannot tell 3s from 30s, or catch a stray extra pause after the final attempt.

Raising the speed or widening the windows would only move the flakiness around. Instead I want the fixture to hold a Clock::ManualTime for its lifetime. Under manual time a pause returns at once, advances the clock by exactly what was asked, and is recorded.

The tests can then compare clock.pauses() exactly. For the rate-limit case that is Pauses{3s, 6s}, which also shows no pause after the last attempt. The gaps become exact, so gap(i) returns Clock::Ticks::duration and is compared with EXPECT_EQ. The server-error test checks Pauses{3s}. The refusal test adds a check that no pause was requested for each refused status.

Cancellation needs rethinking, because a manual pause that returns immediately would never be interrupted by a thread arriving 100ms later. I'll have the exchange itself call stop.request_stop() after producing its answer. Then retried sees a 503 and asks for the 3s pause, and the pause is cut short because the token is already stopped. The checks are that pauses holds that single 3s request and that Clock::monotonic() equals its value before the call, so no time passed.

The existing checks stay: one recorded time, one refusal, and Cancelled thrown. Whether a stop wakes a pause that is already under way belongs to the clock's own tests, and I'll say so in a comment rather than keep a timing race here.

For the finishing order, the item values become counts of results that must be handed over before the item may finish. Items {2, 0, 1} wait in a loop on an atomic handedOver, which the result callback increments. The expected order is then 0, 1, 2 whatever the load. The loop is bounded at 30000 one-millisecond sleeps, so a wrong order gives up and fails instead of hanging.

The under-5s assertions in the failure and outside-stop tests add nothing but flakiness, so I'll drop them. For the outside-stop test I'll note that each item's pause ends only by the stop, so Cancelled can only come from there. The outside stopper thread there can stay as it is.

The same move to manual time goes through the waiting, device-flow and plan-wait tests too. The spinner test is the exception: it needs real frames and probably keeps a sped-up clock.